Objects are drawn only through compiled GL display lists today. We are adding a second way to draw them, from vertex buffers, and the object tests have to cover it. Copying an object should share its compiled buffers the way it already shares its display lists. The edit–rebuild–assign–clear cycle must leak neither lists nor buffers on either path, and every buffer must be released once its objects are gone. Tests that depend on display-list behaviour should keep running on the display-list path, so they stay valid whichever path is the default.

In the object tests, the Assign test checks that a copy shares each display list's Id with its source, while the primitive lists themselves are deep copies. The leak test runs 100 model-editing cycles: clear the edited object, assign the definition into it, add a box, delete the new one, rebuild, assign back, clear again. At the end exactly one more live GL list must exist than at the start. The test tracks only lists, so once objects can also compile into vertex buffers, a buffer leak in that cycle would go unnoticed. Assign could also quietly stop sharing buffers without any test failing.

The Assign test gains a check on each of the two slots. The copy's Buffers entry must be non-null and must be the same pointer as the source's. Comparing pointers suits this case, because the design shares the compiled buffer rather than duplicating it, just as it shares the display list by Id. This check needs BuildDisplayLists to fill Buffers on the test's default path. That is probably the Buffers path or both, and I still need to confirm it in the fixture setup.

The test about shared lists staying valid until the last user goes is about display lists specifically. So it should pin the path with an ObjectPathScope set to DisplayLists, whatever the global default is. Otherwise, with buffers as the default, there may be no lists to count and the test would prove nothing. I expect the scope to restore the previous path on destruction, and I should check that in the test support.

I will rename the leak test and run it once per path inside a loop over both ObjectPath values, each run under its own scope. I capture both LiveGlLists and LiveGlBuffers before the run. After the cycles, the display-list path should show one extra list and no extra buffer, and the buffer path one extra buffer and no extra list. In both cases the survivor is the definition's current compilation. Crossing the counters this way also catches a path that builds the other path's resources by mistake.

The objects need to live in their own block, so that after they are destroyed I can also assert that the buffer count is back to baseline. That pins down that the last owner releases its buffer. A separate test could do this instead, but the loop keeps the cycle identical on both paths. I leave out a matching list check after destruction; the shared-lists test already covers release of display lists. Other files probably need matching work: the object-buffer module, counting in LiveGlBuffers, and the path setter. Those still need a look.